The test that checks the open dialog lists week files of either case is flaky. The dialog reads the folder in the background, and the test stops waiting once at least two rows appear, then pauses briefly and reads whatever is listed. If the listing is still settling, or holds extra or different entries for a moment, the test reads a partial or wrong list and fails for no real reason. The test should wait until the dialog shows exactly the two expected week files, and only then record them.

Today the test waits with QTest::qWaitFor until the list view's model has at least two rows under its root index. It then sleeps 50 ms and copies the row names into `listed`, sorting them only at the end, before the comparison. A count of two or more says nothing about which names are there. The background folder read may still be filling or replacing rows. So the list that gets recorded depends on timing. The fixed qWait(50) only makes the race less likely. It does not remove it.

I want the wait condition to be the very thing the test asserts. I'll put the two expected names, "WEEK-03.26" and "week-04.26", into one list, `weekFiles`. A small lambda will collect the current row names from the view's model and sort them. Then qWaitFor polls that lambda, with the same 3000 ms limit, until its result equals `weekFiles`, and `listed` takes one final reading. This removes the arbitrary sleep and the separate sort afterwards, and the final check compares `listed` with the same list the wait used. I'd rather do this than lengthen the sleep, because no fixed delay can be proven long enough.

One edge case: if the listing never settles on exactly those two names, the wait's EXPECT_TRUE fails. `listed` still holds whatever was last shown, so the later EXPECT_EQ reports the actual names, which helps diagnosis. The title and filter-combo checks stay as they are. The test should pin down that both case variants are listed, and nothing else.